When the desktop's dialog shares a window or another monitor, the recording does not know what size the frames will be before they arrive. The movie's encoder needs to know that size, within its limits and with even sides. The size should be readable once capture has started, and pictures that change size later should be fitted into it.

Today PipeWireFrameSource builds its FrameBufferPool before the first buffer arrives. The pool's size is target_.outputSize, or, when that is empty, the crop of the stream picture from streamCropRect. Nothing outside the stream learns that size. A crop can also be odd-sized or larger than FrameSource::maxFrameWidth x maxFrameHeight, which the encoder does not accept. I am moving the size choice into streamFrameSize, which fits the crop with CaptureGeometry::videoPixelSize. After s.started is set in start(), I record the pool's size in a plain frameSize_ member that the caller can read through frameSize().

It does not need to be atomic. It is written once, on the starting thread, before start() returns, and it is only meaningful after start() succeeds. I will document it that way. A test should check that the output size set by the recording wins, that an odd or oversized crop comes out even and within the limits, and that an area off the picture gives an empty size.